The two append conversions between ANSI and UTF-8 each carry their own copy of the conversion work that the into-buffer conversions already do. AppendAnsiToUtf8 repeats the byte mapping, and AppendUtf8ToAnsi repeats the size check and byte handling and tests a separate malformed marker. Because of this, the two forms of each conversion can drift apart in how they treat malformed input, size limits or odd bytes. Appending should give exactly the bytes the matching into-buffer conversion writes, and an append of malformed UTF-8 should still leave the string as it was.

AppendAnsiToUtf8 copies the leading ASCII run of length `high`, sizes the string for three bytes per remaining character plus one byte of padding, and then maps the rest itself by casting to unsigned bytes and calling MapBytesKeepingAscii with PutForm. AppendUtf8ToAnsi returns early on empty input, calls CheckedSize, casts to bytes and calls Utf8ToAnsiBytes, comparing the result to kMalformed. Utf8ToAnsiInto already sits just above it and returns an end pointer, or null for malformed text, so the same logic lives in two places in each direction.

I want both append functions to go through the into-buffer functions. For the ANSI side I pass `ansi.substr(high)` to AnsiToUtf8Into at `begin + start + high` and cut the string at the pointer it returns. I still need to confirm that AnsiToUtf8Into never writes past three bytes per character plus one, because the resize assumes that bound. For the UTF-8 side I use the returned pointer: on the short path I append from `piece` to it, and on the long path I resize to it, or back to `start` when it is null. Dropping the early empty return and the CheckedSize call is only correct if Utf8ToAnsiInto does the size check itself and returns a non-null pointer for empty input. I still need to check that. I am keeping the stack-or-in-place split at kShort, and I will merge the two back-to-back anonymous namespaces while I am in the file.

Tests should check that each append gives the same bytes as its into-buffer conversion for these cases: empty input, pure ASCII, a high byte first, last and in the middle, and UTF-8 at exactly 256 bytes and at 257. They should also check that malformed UTF-8 on both the short and long paths leaves an existing prefix in the target string unchanged.